Every run of a laid-out line becomes one display item. Today each item carries its own wide string for glyph text and its own shared picture pointer, even though most items are plain text runs that use neither. That makes every item large and adds allocation and copying work across the whole layout, which slows laying out a book. The item should become compact, while drawing, painting and every other reader of the canvas give exactly the same results as now, so that the speed-up can be checked against unchanged output.

Right now DrawItem holds a std::wstring literal and a std::shared_ptr<Picture> picture, plus an int32_t radius. So every text item carries an empty string and a null shared pointer it never uses. Paint reads it.literal and it.picture directly. The layout side builds the same kind of thing in InlineSegment, which has its own std::wstring literal and shared picture and is moved into vectors.

My plan is to keep the item trivially copyable. Literals go into one std::wstring literals owned by the canvas, and pictures go into a std::vector of shared pointers. The item refers to them by firstChar and count, which already mean positions in text for ItemText. I'll add accessors Literal, PictureOf, SetLiteral and SetPicture so callers don't index the tables by hand. The accessors check kind and bounds and return an empty view or a static null pointer when they don't match. Paint then goes through them.

SetPicture reuses the last entry when the same picture is pushed twice in a row, which covers repeated ornaments cheaply without needing a map. Radius shrinks to int16_t, and values are clamped through SmallLength, since a rounded-box radius never needs 32 bits. Clear has to empty both new tables. Every place that builds literal or picture items has to switch to the setters, and that still needs a look across the layout code. The InlineSegment literal string can become a single glyph with its colour, because AddLiteral only ever stores one character.

To prove nothing changed, I'll add a --digest mode to bench_layout. It hashes lines, items and what they draw (going through Literal and PictureOf), plus anchors and text, for plain and justified layout. The hash must come out the same before and after the change.